Screen readers are told about a "focused" cell in grids that do not have the keyboard focus. For example, when the user clicks Петрова's year in the main register, the year list behind the hidden reference books window moves to 2000. That window's grid then also claims a focused cell, and the move may be announced. Only the grid that actually has the keyboard focus should report a focused cell. It should lose it when the focus goes elsewhere and regain it when the focus returns, so screen reader users hear only what they are working in.

Today DBGrid::refresh takes the record set's current row and the grid's current column and calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows. So every grid bound to a record set keeps the view's current index on the record, whether it has the focus or not. Qt's accessibility layer reports the view's current index as the focused cell and announces each new one. Any grid whose data set moves, such as the hidden reference books grid when the main register looks up a year, therefore reports and announces a focused cell.

I will separate the two roles of that current index. The highlighted cell becomes a value the grid computes from the record set, currentCell(), and it is invalid when the set is inactive, has no current row, or the grid has no columns. refresh selects the row from it without touching the current index. A helper then sets the current index with NoUpdate to that cell when the grid has focus, and to an invalid index otherwise. The focus-in and focus-out handlers call the same helper, and focus-in reselects the record's row in case QTableView picked a current cell of its own. The delegate stops comparing against currentIndex() and compares against currentCell(), so the highlight still shows in unfocused grids. Because the highlight can now move within the row without a current-index change, refresh also updates the viewport explicitly.

Tests that read currentIndex() to find the record's row must switch to currentCell(). The new accessibility test clicks Петрова's year and checks that the year list is at 2000 while the reference books window stays hidden. The main grid should report exactly cell 1,2 as focused and the hidden grid none. After the focus moves to cbb2 the main grid should report no focused cell, and 1,2 again once the focus comes back.